A Code 128 symbol printed with large modules (for example, the string "HhZYI-xa" at 5 pixels a module, 300 dpi) also gets reported as a patch code when patch code reading is on. Inner spaces of three and four modules look like quiet zones, and the seven elements between them match a Type IV patch code. Such a page should yield only the Code 128 result, with no false patch code, whether or not every-symbol mode is set.

Today the patch reader takes seven runs starting at index i. It derives the narrow width as a tenth of their sum and matches the widths against the patch patterns. After the code it only rejects the read when the following run is shorter than runs.quiet. Before the code it checks nothing beyond what the caller already did. In a Code 128 symbol of large modules, a three- or four-module space already reaches 15 pixels, so it passes for a quiet zone. Seven elements between two such spaces can then decode as a patch code. I want to scale the required white to the code itself, not to the fixed quiet threshold: five narrow widths on each side. A code after the row's first run needs that much white before it. The same amount is needed after it, unless it ends at the row's end. The check before the code goes into a helper, WhiteBeforeStart, and it runs before the pattern matching. The check after the code becomes either under runs.quiet or under five narrow widths.

A reader-level test should pin the boundaries at a narrow width of 8 pixels. With 40 pixels of white before and after, the code reads. With 39 on either side it does not, and an uneven 20/100 split fails both ways. A code at the row's edges still reads. The API test then confirms the Code 128 page reports only "CODE128 HhZYI-xa" with SetShort(6) at both 0 and 1.